Today `pelmora convert --resize` takes any whole number of pixels from 1 upwards. A mistyped or huge value can ask for an enormous JPEG, or blow a small photo up to an absurd size. The only thing the user sees is a complaint that the value is not "the longer side in pixels". I want `--resize` to reject values above a fixed largest longer side, and the usage message to state the allowed range. The help text should also give that maximum and explain that a photo whose result would exceed the output megapixel limit is refused.

Right now parseOptions reads the `--resize` value with readWholeNumber(side, 1), which sets only a lower bound. Anything that parses and is at least 1 becomes resizeSettings.longerSide. The usage error only tells the user to give "the longer side in pixels". The new output limits in picture/imagelimits.h provide kLargestLongerSide, which is 10'000. That is the largest side a square photo can be resized to while staying within kMaxOutputPixels. So I pass kLargestLongerSide as the upper bound to readWholeNumber, which probably accepts a maximum as a third argument; that needs a look. The message then becomes "from 1 to %1, not \"%2\"", with the constant filled in before the user's text.

I do the command-line check only against the side length, not the pixel count. A 10'000 side still fits every aspect ratio. A non-square photo resized to 10'000 can only come out smaller, and the resize path does the actual per-photo megapixel refusal, using outputTooLargeReason. A pixel-count check at parse time is impossible, because the photos' dimensions are not known yet. The per-photo check is still needed for cases such as keeping a very large original.

The help is currently a plain QStringLiteral. I make it a const QString with %1 and %2 placeholders and fill them from kLargestLongerSide and kMaxOutputPixels / 1'000'000. That way the text follows the constants rather than repeating them as numbers. I must make sure no other `%` in the help text could be read as a placeholder by arg(). Tests should check that `--resize 10001` is a usage error whose message contains "from 1 to 10000", that `--resize 0` is still rejected, and that 10000 itself is accepted.